Keyboard users can Tab to a ball on the lottery board and pick it with Space or Enter, but they cannot move to the ball beside, above or below it. The board is laid out five balls a row, so Tabbing through every ball is slow. Arrow keys should move focus around the board. At the edge, focus should stay where it is.

Today `BallPicture::keyPressEvent` handles only a few keys: Space and Enter toggle the ball, and another key emits `bankerClicked`. Everything else falls through to `default: break`, so arrows do nothing useful. The balls are siblings under one parent, and each is named with a two-digit number suffix. That lets me build the neighbour's name from `objectName().chopped(2)` plus `number() + step`. Left and Right step by 1, Up and Down by 5. I then look the neighbour up with `findChild` among direct children only. This avoids relying on the widget tab order or keeping a separate grid. If no such sibling exists, for example above the first row, I just break and leave focus alone. This probably also lets the event reach QLabel's default handling.

The class comment should mention the arrows. A test should check a few things:
- From ball 9, Down then Right lands on ball 15.
- D marks ball 15 as a banker there, and Space then leaves the reds empty.
- Up twice reaches ball 5, and one more Up keeps focus on ball 5.